Korvanda should be usable from the keyboard and by screen-reader users. Controls on the team, match and result screens need proper spoken names and descriptions, and captions may gain keyboard markers or padding. The result-entry test should still check that the win-type option reads "Majority Decision".

Right now the result-entry test clicks row 1 and compares the raw text() of WinByOption4 with "Majority Decision". Captions across the screens are being reworked for keyboard and screen-reader use. The team screen already shows that a caption can carry characters meant only for the eye, such as the leading spaces on "  Load Rosters". Win-type captions will probably gain a mnemonic marker. Once that happens, a raw text comparison fails even though the words the user sees are unchanged.

I'll run the caption through shownWords from shell/SpokenNames, the same helper the team screen uses to derive a clean accessible name. That way the test checks the visible words, not the decoration. I won't hardcode a marked-up string, because which letter carries the accelerator may change later. The ResultsPointsBox2 check can stay a raw comparison, since a line edit's text has no markers. Other caption comparisons in these tests still need a look.